The keystroke benchmark only types into the synthetic bench poem, either in sonnet-sized stanzas or with no blank lines at all. Real use looks different. The window's own benchmark opens the shipped sample poems: titles, blank lines, and sonnets, romances and every other kind of stanza mixed together in one long text. Per-keystroke costs that only show up on such varied input, like stanza-form lookups and scheme building across many different forms, go unmeasured. I want a third keystroke case that edits a long poem of about 20,000 lines built from the sample poems, labelled so it can be told apart.

Today BM_TeclaPoema reads state.range(0) as a flag. Zero picks Poema() and non-zero picks PoemaSinBlancos(), and the label adds ", no blank lines" in the second case. It is registered with Arg(0) and Arg(1). Both inputs are the bench verses regrouped, so every stanza looks alike. Any form cache or scheme pass sees the same few shapes over and over. That probably flatters the lookup paths I am now tuning elsewhere, such as the stanza-form cache and the rebuilding of the verse schemes on each keystroke. I need an input where the forms really vary.

The sample data file, reached through METROVA_EXAMPLE_DAT, already holds those poems. I will read it whole and run it through metrova::DecodeInput and SplitLines, so the encoding is handled the same way the program handles it. Then I split it into poems. A line starting with '<' opens a new poem, a line starting with '>' closes it, and lines in between belong to the open poem. Lines outside a poem are dropped. I then cycle through the poems, appending their lines until exactly 20,000 are collected; the last copy is cut mid-poem. Everything sits behind a function-local static, so the file is parsed once, and the call happens before the timed loop. If the file yields no poems, the outer loop never runs and the poem is simply empty.

I keep the meaning of arguments 0 and 1 exactly as they are, so earlier numbers stay comparable, and I add Arg(2) for the sample poems. I do not want to grow the nested ternary inside the benchmark body. Instead, one small helper picks the poem from the argument and another gives the label suffix: empty, ", no blank lines" or ", the sample poems". That keeps the lookup and the label in step if another case is added later. BM_AjustaPoema stays as it is. The file will need <fstream> and <sstream>, and the build must define METROVA_EXAMPLE_DAT for this target. That still needs a check.

There is little to test in the benchmark itself. The label should read "20000 lines, the sample poems", which confirms the parser found poems and filled the quota. The correctness this benchmark leans on belongs in the poem tests. After any sequence of edits, the live reader's full reading (metres, letters, groups, kinds, stanzas, tiradas and the poem's rhyme) must match a reader built fresh from the same lines. That way the speed work this case is meant to drive cannot change results.